The local IPC endpoint can be left unable to accept callers. If connections are opened and never send their request, each one uses an open file until its deadline passes. Enough of them can exhaust the process's open-file limit. When accepting then fails, the server closes and removes its socket file without any notice, and the window stays unreachable until it is restarted. A short burst of callers while the window is busy can also be turned away. The endpoint should survive these situations and keep answering once the pressure passes.

Today the constructor of IpcEndpoint only stores the handler. listen() creates a QLocalServer, calls listen(path) on it with Qt's default backlog, and keeps the server in servers_. acceptConnections() takes each pending socket, caps its read buffer at one frame, deletes it on disconnect, and starts a deadline timer. Per the header, a socket that has not delivered its request within RequestDeadlineMs is dropped. Within that window, nothing limits how many undelivered connections can pile up, and each one holds a file descriptor.

That is the cause. Once the descriptors run out, the accept inside QLocalServer fails. The server then closes and removes its socket file without emitting anything I can hook. The endpoint keeps a dead server in servers_, and callers find no socket. I see three separate measures.

First, I cap the number of waiting connections with MaxWaitingPeers. I keep them in a list of QPointer<QLocalSocket>, oldest first, so a socket deleted through deleteLater simply becomes null, and I prune those before counting. When the list is full, the oldest is dropped to make room for the newest. A socket leaves the list in readRequest() as soon as its request is read, so only connections that are still silent count.

Second, I add a static raiseOpenFilesLimit() that lifts the soft RLIMIT_NOFILE to the hard limit. It is public because the process has to call it, probably once at startup. Where that call goes still needs a look.

Third, the server should listen again after it has closed. There is no signal for this, so I poll: a QTimer in the constructor fires every ListenCheckMs and checks every server that is no longer listening. I keep each path in paths_, parallel to servers_, rather than trusting what a closed server still reports. Before listening again, I lstat the path. The closed server removed its own file, so a file found there belongs to someone else. Since the runtime folder is the user's own, I leave that file alone and try again on the next tick, without removing or replacing it.

I also set the backlog to 128 in one shared listenOn(), which both the first listen and the relisten use. The default of a few dozen turns callers away when the window is slow to accept. If listenOn() fails on a later tick, it simply retries.

The test should reproduce the real failure. It opens an endpoint, creates a client socket, and lowers the soft limit to one above that descriptor so the server's accept finds no file. It then connects, restores the limit, and waits. It should check that the socket path comes back and that a request round-trip works again. A second test would be worth having for the cap: open more than MaxWaitingPeers silent connections and confirm the oldest are closed while new ones are still accepted.